The start-up benchmark that compares corvana with a bare Qt main window only measures a start with no data file. Users usually open a file on the command line, and a full company can slow the start in ways this never catches. The comparison should also cover a start with a data file filled to every table's limit, with the same 1.3× aim against the bare window. It should also cover a start with the long-tail file, aiming at no more than 1.1× the full file's time. The header comment should say that the program now ends after the main window's first paint, not just after it is shown.

StartupAgainstBareWindow alternates two processes in one run: the bare_main_window program and corvana. Both get the same environment from startEnvironment(), and each iteration times one start of each. timedRun always starts the program with an empty argument list, so corvana only ever starts without a data file. The reported bare_ms, corvana_ms and ratio therefore say nothing about how opening a file affects the start. A full-capacity company is the heaviest normal case. The long-tail file, whose extra lines become the instruction text, has its own opening path that can be slower.

I want the same paired comparison across three cases, chosen by one benchmark argument named "file". Value 0 starts with no file, 1 with a full-capacity file, and 2 with the long-tail file. I could write separate benchmark functions, but one parameterised function keeps the alternating timing and median logic in one place. The results line up under the same name, which makes the three ratios easy to compare. The existing StartupWithoutDataFile, StartupWithDataFile and StartupWithLongTailFile benchmarks stay as they are. They measure absolute times without a bare baseline.

timedRun gets an optional argument list that defaults to empty, so the bare-window call stays unchanged and only corvana's call passes the file. The file is built once per benchmark run, before the loop, in a QTemporaryDir that lives for the whole run. That keeps writing the file out of the timed iterations. For the full file I write a small helper that takes corvana::bench::fullCompany(), the same builder the data-file benchmarks use, and saves it with corvana::SaveDataFile to a "full.qz4" in the folder. That means including bench/FullCompany.h. For case 2 I reuse the existing longTailFile helper. The bare window always starts without arguments; it has no file to open, so the baseline stays the same for all three cases.

The aim in the comment changes to match. Cases 0 and 1 should stay within 1.3 times the bare window. Case 2 should stay within 1.1 times the full file's start. That last comparison is across benchmark rows, so someone has to read it off the two corvana_ms medians; the benchmark does not compute it. I also correct the wording at the top of the file. CORVANA_EXIT_WHEN_SHOWN now ends the program after the main window's first paint, so an iteration covers the work up to that paint. Whether the program really exits at first paint is for the application side to guarantee. I should check that this behaviour exists before relying on the new wording.

Edge cases: if saving the full file fails, corvana would probably report a failed open. Whether it then exits non-zero, so that timedRun returns -1 and the benchmark is skipped with its error, I should confirm. Each case still runs 61 iterations, so the full run now takes about three times as long. That seems acceptable given how much less a median moves than a mean when a shared machine is busy.

No unit test covers the benchmark itself. What matters is that each argument value really reaches corvana's command line and that the run ends cleanly in all three cases. The check is a run in which all three rows report medians, no row is skipped with an error, and the full-file row shows a corvana_ms higher than the empty case. The opening of long files and the reader's speed have their own tests and benchmarks elsewhere.